The commission-table test fixture can store event-type rules, but tests cannot learn which number the stored rule got, so they cannot hang anything off it. The fixture also has no way to store promotion rules or their percentage bands, or the bands of cargo and event-type rules. This keeps us from writing end-to-end tests for band lookup and promotion validity windows. Tests need to be able to set up a whole commission table: rules of each kind, with their bands, and then refer to those rules by number.

Right now the fixture's event-type seeder inserts one row through SetEvento with a null key and returns nothing. The server assigns the rule number, so a test that wants to attach bands to that rule has no handle on it. The cargo seeder just above already solves the same problem by reading rows back and throwing "rule not stored" if it cannot find its row. I'll make seedEvento work the same way. After the insert it reads GetEvento for the table and matches on the code column (index 2) and the cargo column (index 4). It returns column 0 as a double, and if nothing matches it throws the same error.

Promotion rules need their own seeder. SetPromocao takes more columns: two datetimes for the validity window, a base-date identifier, code, name, cargo, and an inclusion date, which I leave null so the server fills it in. I take the dates as "YYYY-MM-DD" strings and append "T00:00:00" myself, so callers don't repeat the time part. To find the stored row in GetPromocao I match the start date at index 2, the code at index 5 and the cargo at index 7. The start date is part of the match because the same code and cargo can appear in two promotions with different windows. The column order of what GetPromocao returns should still be checked against the server. If the datetime comes back in a different format, the equality fails and the seeder throws "promotion not stored". That failure is loud, not silent, which is what I want.

The bands for all three scopes share one row shape: band number, table number, type, three scope keys, initial value, final value and percentage. Only one scope key is filled in, depending on the kind. So I'll write a single seedBands that takes the kind string and picks two things from it: the Set procedure (SetPercCargo, SetPercEvento or SetPercPromocao) and the index of the key to fill (3, 4 or 5). Any kind other than "CARGO" or "TIPOEVENTO" falls through to promotion, which is fine for test code. The alternative is three near-identical helpers that would drift apart.

I send all bands in one insert log through rpcResult, not one call per band. That way a test can seed several adjacent ranges in one change, which is how a real client would save a table. It also means that if the server validates overlapping bands across the whole log, it sees them together. A small Band struct with ini, fin and percent keeps call sites readable.

Tests built on this should check a few things. A band lookup picks the band whose range contains the value, and a value at an edge lands in the band the server's inclusive rule says it should. A promotion only applies inside its window. Also, each seeder's returned number matches the row read back.